A client terminal has no way to turn its computer off as part of an orderly exit, and the installation cannot say which command does it. We want the configuration program to accept a power-off command (`--power-off-command "COMMAND"`, where empty means the default `systemctl poweroff`). It should be stored as a setting and read back when the shell turns the machine off. Different machines shut down differently, so the command has to be configurable.

The exit path ends in `FinishExit`, which logs the orderly exit and calls the `EndProgram` hook. Nothing there powers the computer off. I plan a `TurnOff` on the main form that flags the request and runs `MDIExitProc`. If the exit goes through, `FinishExit` loads the command from the settings file and passes it to a `PowerOff` hook. A hook, rather than a direct process call, lets tests stand in for the real shutdown. The loading and saving go in a small shell module so the config program can share them. The setting is a file whose first meaningful line is the command. It must be split the way a shell would, so quoted paths with spaces stay one argument.

The unit test has to pin down four things. A missing file gives the fallback `{"systemctl", "poweroff"}`. A saved quoted path with a flag comes back as two arguments. A file with only a comment and a blank line still gives the fallback rather than an empty command. Saving an empty string deletes the file, so "empty means default" needs no separate encoding. The test needs `QFile` to check for the file. The config program also has to return without opening its window when only this option is given.